Several matrix builders compute their result size in 32-bit int arithmetic. When the requested rows times columns, or a derived size such as the half-vectorisation length n(n+1)/2 or the band height in the diagonal extractor, exceeds what an int holds, the value wraps. The call can then fail for a confusing reason or, worse, return a matrix of the wrong shape. Constructors taking explicit dimensions (constant/zero-filled, unit, reshape, shape) should also validate those arguments as dimensions. Oversized requests must end in a clear run-time error, never a silently wrong result.

Today the constructors in this file read their row and column counts with int_arg and pass int products straight into new_matrix, which takes int r and int c. fn_vec and fn_vecr ask for a.r * a.c rows, fn_vech asks for n * (n + 1) / 2, and fn_diagonal asks for up + 1 + low. Each of these is evaluated in int, so a large enough input wraps before new_matrix ever sees it. Underneath, block_alloc forms the element count as a signed 32-bit value from an unsigned product and only refuses when that count is zero or negative. A wrapped product that happens to land on a positive number therefore allocates a block of the wrong size and hands back a matrix whose shape does not match what the caller asked for.

The root fix has to run through the whole chain, not just this file. new_matrix, new_matrix_zero and new_matrix_filled need long long parameters, so callers can pass an honest 64-bit size and the range check happens in one place, inside value::set_matrix. block_alloc has to compute the byte count in 64 bits via payload_bytes and refuse a block that cannot exist. It should do that before allocating the pointer array. The other producers of sizes, such as kronecker_product, horizontal_direct_product, join_numbers, array joins and string arrays, get the same widening. In this file the job is to stop narrowing early: compute sizes in long long and let the lower layer decide.

For user-supplied dimensions I want a dedicated reader, dimension_arg, rather than int_arg. A dimension is not just any integer, and int_arg probably narrows or accepts values that make no sense as a size. One helper gives constant, zero, unit, reshape and shape the same rule and the same error. I use it in filled, fn_unit, fn_reshape and fn_shape. In fn_diagonal the offsets up and low are offsets, not sizes, so they keep int_arg and their existing negativity checks. Only the sum up + 1 + low is widened with a static_cast<long long>, so a large up and low cannot wrap into a small or negative row count.

For fn_vec and fn_vecr, a.count() already yields the element total (fn_shape stores it as long long), so I use it directly instead of a.r * a.c. That also keeps fn_vecr's memcpy length and the requested row count from the same expression. For fn_vech I cast n to long long before multiplying by n + 1. The loops that fill results still use int indices. That is fine as long as the result was actually created, because a size that cannot be represented should now fail in new_matrix rather than return rows.

Edge cases I need to keep: a zero dimension paired with a non-negative other dimension still collapses to 0x0 in new_matrix. Negative dimensions still raise run-time error 39, as the header documents. new_matrix_filled's fill_n now multiplies two long longs, so its old cast goes away. fn_unit's min(r, c) loop stays bounded by the int dimensions.

Tests should pin down a few things. reshape, shape and zeros with a row-times-column product past the int range must raise an error rather than return a small matrix. vec and vech on large inputs, where that is feasible, must report the true size. diagonal with huge up and low must not produce a tiny band. Ordinary cases, including zero and negative dimensions, must keep their current results and errors.